Several source files have lines that run past the project's line-length limit, and some trailing comments are out of alignment. This makes the code harder to read and leaves the formatter reporting differences. The code should be reformatted to fit the style, with no change in behaviour.

In the forwarding wrapper, the `rename` and `copyToTemporary` overrides have parameter lists that run past the width the formatter allows. Each override only passes its arguments straight through to `system`. Other files have the same kind of problem: long failure messages and calls in the POSIX file actions and the executor, two one-line `if`s whose bodies run too long, and trailing comments that don't line up in `FolderListing` and in the executor's members. I plan to wrap each one where the formatter would. The parameters stay in the same order, and names, types and `override` stay as they are. Only line breaks and alignment change.

I'm choosing to rewrap by hand to match the formatter's output rather than relax the limit, so that the project's style stays in one place. The work is purely textual, so there are no edge cases and no new test. The existing tests should still pass unchanged, and a formatting check over these files should now report no differences.